Reading the modifier game time scans every entity slot to find the controllers and the rules proxy. Walks read the time at every tick, so this scan repeats constantly even though those entities rarely move. The lookup should be cheaper, and the times it returns must stay the same.

Today ModifierClock::game_time walks the whole EntityContainer with for_each, testing each entity's class name to find controllers with a live pawn and the first rules proxy. The work scales with the slot count, and it is paid on every tick of a stat walk and on every collect in ActiveModifierRows. The set of controller slots and the rules slot changes only when an entity is created or deleted, so I can remember those slots per walk and rescan only when the container's occupancy changes. Field values still have to be read fresh on every call.

To detect that, I give EntityContainer an occupancy stamp. I bump it in put_entity and after delete_entity. I use a process-wide atomic counter rather than a per-container count, because with a per-container count two containers, or one container after its slots are replaced, could show equal values with different contents. With a global counter, equal stamps mean the same occupied slots and classes. A copy keeps its source's stamp, which is still correct because the copy holds the same slots. put_entity takes a fresh stamp even when it overwrites an existing slot, since the class may differ. A test should check that cached and uncached game_time agree across entity creation, deletion and slot reuse.